Finding a volume's backup boot sector only works when the volume uses 512-byte sectors. A FAT32, exFAT or NTFS volume formatted on a disk with 4,096-byte (or 2,048-byte) sectors keeps its backup copies at sector 6, sector 12 or the last sector counted in its own larger sectors, and records that sector size in its boot fields. Today those copies are never found or are refused, so such volumes cannot be recovered from their backups. The search should accept a volume's real sector size, from 512 up to 4,096 bytes. Existing 512-byte callers should behave exactly as before.

Today the three checks and the search all assume 512-byte sectors. IsNtfsBackupBoot refuses a sector unless its bytes-per-sector field at offset 11 equals kSector. ExFatBootRegionChecksum sums exactly 11 × kSector bytes. IsExFatBootRegion requires 12 × kSector bytes of region. VolumeSectorReader is documented as reading 512-byte sectors. On a volume formatted on a 4Kn disk, every one of these is wrong. The NTFS field says 4096. The exFAT region spans 12 sectors of 4,096 bytes, so its checksum covers 11 of those. The places FindBackupBootSector looks (12, 6, the last sector) only mean something in the volume's own units.

I could convert to 512-byte units at the caller and leave the checks alone, but that doesn't work. The copy's positions and its own fields are stated in its own sector size, so a copy is only right when its fields agree with the size of the sectors it sits in. Guessing the size from the copy itself is circular, because the size decides where to look. So I am adding a sectorSize parameter to each check, to BackupBootHolds and to FindBackupBootSector, defaulting to 512. Callers that don't know better keep today's behaviour unchanged. VolumeSectorReader now reads the volume's own sectors. volumeSectors in BackupBootSector is in those units too, and the header's comments will say so.

Valid sizes are powers of two from 512 to 4,096. I want one small predicate for that, built on IsPowerOfTwoUpTo, and every entry point refuses any other size rather than reading nonsense offsets. For NTFS, the field at 11 must equal sectorSize. For FAT32, the bytes-per-sector field has to match likewise. For exFAT, BytesPerSectorShift at 108 must be the shift of sectorSize, so I need a way to turn the size into its power. Only the first 512 bytes of a boot sector hold the fields, so ByteReader sub-ranges of kSector for the boot fields stay. The checksum and region length scale with sectorSize. The checksum's skipped bytes (106, 107, 112) stay as they are, since they sit in the boot sector's first 512 bytes. The checksum sector that repeats the sum throughout is probably now sectorSize bytes long, and I have to check that loop too.

BackupBootHolds reads the FAT, root folder, MFT or mirror through the reader. Its buffers are probably sized in 512-byte sectors now and have to grow to sectorSize per sector. The FAT entry offsets it computes, such as which FAT sector holds the root cluster's entry, must divide by the real size. That needs a careful look. The exFAT root folder start check and the NTFS "volume starts at sector 0" test with its last sector also need their arithmetic in the same units. Callers such as the drive list probably know the disk's logical sector size and should pass it. That is a separate look.

Tests should pin down both directions. Real volumes formatted on 4,096-byte-sector disks should have their copies found when the right size is given and not when 512 is assumed. A 512-byte volume should still be found with the default. A size such as 1,024 is fine because it is a power of two in range, but 3,000 or 8,192 must yield no copy. The test helper ReaderOf needs a unit parameter so reads and failing sectors are in the volume's sectors. Partitions cut from compressed fixture disks of 4,096-byte sectors give realistic inputs.

The fuzzer should run the same checks over its input as a volume of 2,048- and 4,096-byte sectors. Its reader then has to cut the short last sector in those units, so the larger buffers and offsets get exercised on arbitrary bytes.